Both the GUI and CLI programs misbehave if started with standard input, output or error closed: files opened later can take those slots and receive stray output. Command-line questions to the GUI program should also be answered before the windowing toolkit starts up.

Today RunProgram configures the toolkit's scaling and application name and only then calls AnswerCommandLine on QCoreApplication::arguments(). Neither it nor the CLI main checks that descriptors 0 to 2 are open. If one is closed, the next file opened probably reuses that number, so writes meant for the terminal could corrupt it. I want a shared helper that makes sure the three standard descriptors are open before anything else runs. The GUI returns 1 if that fails. The CLI returns ExitNotWritten, matching how it already reports unwritten output.

For the GUI, I answer the command line first from the raw argc and argv, before any toolkit setup, probably through a child process. If no child can be made, the existing AnswerCommandLine path stays as the fallback, and I note that beside it. Tests should start each program with each standard descriptor closed. They should also check that command-line answers still come out when the child cannot be created.